The file lock tests do not build or pass on Windows, though the platform layer now has a Windows implementation. One test forks child processes and waits on them with POSIX calls, so the whole file fails to compile there. The lock-timeout test also builds its expected message from the path's narrow string, but the store's messages show paths as UTF-8, so on Windows the two can differ. The wait, timeout and replace-following checks should run on every platform. The multi-process edit test should keep running where the system supports it.

Right now this test file includes sys/wait.h and unistd.h and uses fork, _exit and waitpid in ProcessesThatEditUnderTheLockLoseNoUpdate. In that test, several processes each add 1 to a counter in a file under platform::LockFile, many times over, using platform::ReplaceFile. None of this exists on Windows, so one POSIX-only test stops every other lock test in the file from compiling there. The timeout test, ASecondLockWaitsItsTimeThenFailsWithTheLockError, also compares e.what() against a message built with std::filesystem::absolute(path).lexically_normal().string().

On Windows, path::string() converts the native wide name through the narrow code page. The Windows layer builds the message path by turning the native UTF-16 into UTF-8 (PathForMessage), so for any name outside plain ASCII the expected and actual text would differ, and the conversion might even fail. The test support header now has a Utf8(path) helper that goes through U16, which uses the native UTF-16 on Windows and p.string() elsewhere. Building the expectation with Utf8(...) matches what the store prints on both platforms. The other error-message tests are being moved to that helper in the same way.

For the multi-process test I could port it to CreateProcess, or guard it with #ifdef inside this file. Porting means a child entry point and a way to hand over the path, and the edit test has no Windows-specific value worth that effort. An #ifdef would leave the POSIX includes and code mixed into the shared file. I'd rather move the test unchanged into its own POSIX-only file, file_lock_posix_test.cpp, which the build probably compiles only on non-Windows targets. That still needs a look in the build files. I also need to check that the new file gets the ScratchDir, WriteBytes and ReadBytes helpers and the 30 s lock wait it uses now. The header comment here should then point to it instead of listing lost updates as something this file checks. The vector include goes too, since only that test used it.

What stays here should pin down the same behaviour as before on both platforms. A second lock waits its full 200 ms and then throws EFLockError with the exact message text. A reader does not wait. A lock follows the file that a replace puts at the path. A missing file is an open error unless it may be created. With the POSIX test moved out, its behaviour should not change: the final count still equals processes times rounds, and every child exits 0.